A received object set costs at least one heap block per member. Any member whose slots outgrow the small fixed room inside the object record takes extra pool chunks. A reader building many objects of the same shape, and object copying, should be able to size each object's own block up front, so that a typical object is a single allocation.

In this header, sys_obj_create is the constructor that sys_obj_copy also goes through. It gives every object the fixed kFirstRoom bytes of pool space inside its record. Once slots need more, the pool takes further chunks. A set reader such as receive_objset builds members one after another, usually alike, and it could predict the size but has no way to pass it on.

I want to declare a creator that takes a room in bytes, plus a query for how many bytes an object's slots have asked for. The reader can then pass along what the previous member used. I'll describe the clamp between a small default and a few KB here. The implementation rounds the room to 16 and bounds it by kFirstRoom and kLargestFirstRoom. It also allocates head plus room, with the trailing array sized past its declared length.

The figure I report counts freed slots too, because the pool's counter is never decreased. That counter is 16-bit and held at its top, which the header should not promise beyond "asked for so far".

sys_obj_copy should use the same sizing. The network reader threads the previous member's figure through, and the reader's forward declaration needs to match its definition.

Tests should cover these cases:
- A room of zero and a huge room both clamp.
- A null object reports zero.
- A second object created with the first one's used room takes no chunks.